Slices are passed around as pairs of whole-millisecond integers, and the WAVE and FLAC slicers each work out a time's sample on their own, so the same rule lives in more than one place. Both should take a slice as the shared time-slice value the job layer defines and place its ends on samples with that value's rule. WAVE cut points must keep landing on the exact truncated sample, and FLAC seek keeping must not change for whole-millisecond slices.

Right now WaveSlice::Compute takes start_ms and end_ms, and WaveSlice::SampleAt gives ms × rate / 1000 truncated in 64-bit integers. FlacSeekSelection::Begin takes the same millisecond pair. For its jump point it keeps start_ms × rate and divides by 1000 whenever a non-placeholder point is offered. So two classes each carry their own ms-to-sample rule. The job layer already has a TimeSlice type with start_ticks, end_ticks, StartMs/EndMs, TicksOfMs and a static SampleAt. I'll have both slicers take a const TimeSlice& and call TimeSlice::SampleAt on the ticks. Keeping WaveSlice::SampleAt as a thin wrapper would leave two names for one rule, so I'm dropping it and pointing the header comment at TimeSlice::SampleAt.

In FLAC, the kept range has to stay on the single-precision per-ms factor applied to StartMs/EndMs, so the table selection doesn't move. The jump point turns into a stored exact start sample. IsEmptySlice can't keep comparing the truncated samples anymore. It should look at the ticks, because a slice is empty only when it holds no time at all. Callers of Compute and Begin probably need to build a TimeSlice, and that still needs a look. The tests will build slices with a test helper from milliseconds. They should pin the same exact samples as before, for example 1200000 ms at 44100 Hz giving 52920000 and 57600000 ms at 96000 Hz giving 5529600000, plus byte starts of payload + sample × 4.